When every worker is taken by keep-alive connections that just sit waiting for their client's next request, newly accepted connections queue for a worker with no end in sight. Idle clients hold workers while clients with real work get nothing. The server should give way: once a connection has waited for a worker longer than a configurable grace period, it should close connections that are idle (never ones mid-request), longest idle first. It should close one for each such waiting connection, in rounds spaced so the freed workers can be picked up. A grace period of zero keeps today's behaviour.

Today the accept loop calls `acceptBlocking` with a zero timeout, which probably means it blocks until a client arrives. Connections that were accepted but have no worker sit in `m_waiting`. The only relief is `closeOldestWaiting`, which drops the waiting ones beyond a limit. Connections already running their protocol keep their worker even when they only wait for the peer's next request, so a handful of lazy keep-alive clients can starve everyone queued behind them. The server has no notion of "idle", so it cannot tell such a connection from one serving a request.

I want the protocol to report idleness through `setIdle`, stored as an atomic timestamp. The server reads it with `idleSince` and claims it with `takeIdle`. Because `takeIdle` clears the mark atomically, a connection that turns busy between my scan and the close is skipped instead of being cut mid-request. I need no separate timer task: the accept loop already holds the listener, so I give `acceptBlocking` a timeout computed by `closeIdleForWaiting` and treat `BlockingOperationTimeoutException` as "loop again". When the option is zero or negative, or nothing waits, the function returns zero and the accept call stays as it is now.

The sizing matters. I count the waiting entries with a nonzero `taskId` whose `since` is at least the grace period old. I close up to that many idle connections, sorted by idle time. After a round that closed something I store `m_lastIdleClose` and refuse another round within the grace period. That gives the closed ones time to leave and their workers time to pick up waiters, so one burst cannot close more idle clients than it has due waiters. The next check comes after the full grace period when something was due. Otherwise it comes when `m_waiting.front()` becomes due, which assumes the front is the oldest entry. It is clamped to at least 1 ms so a zero timeout never slips back in. Logging goes through `logRateLimited` after the lock is released. `WaitingConnection` gains a `since` stamp. Separately, `stopServer` calls a new virtual `onStopped` hook before `m_serverStopped` is set, so subclasses can act once a run ends. It must not block.

Tests should check these cases. A connection waiting past the grace period causes exactly the longest-idle connection to close, and a busy one is never closed. Two due waiters close two idle connections. A second round does not happen within the grace period. The accept loop wakes and acts with no new client arriving. A zero grace period changes nothing.